When the program starts with a display, the startup line says only that it runs and where the push server listens. It gives no hint of where to click. The program shows nothing but a tray icon, so a newcomer may think nothing opened. The line should point to the tray icon. With no tray, it should say the window opens by itself after a short wait.

StartupSummary today carries the pid, the push server state, the defaults file path and a headless flag. Its line() opens with "Quillpane is running (pid …); " and then turns to the push server. At start the program shows only its tray icon. The summary never mentions it, so a user who sees no window has no clue where the program is. The fix is to add two fields to the struct: whether a system tray is available, and how many seconds the program waits for one before opening the main window on its own. AppServices::start fills them from QSystemTrayIcon::isSystemTrayAvailable() and StatusBarManager::kTrayGraceMs / 1000. I could have had the summary query Qt or StatusBarManager directly. Passing plain values in keeps it a dumb value type that a test can build without a GUI.

The defaults are tray available and a 2-second wait, so existing callers still get the tray hint. Headless runs get no tray text at all. The seconds come from an integer division, so the wording has to handle "1 second" as well as the plural. A test should pin the tray sentence, the no-tray sentence with both singular and plural seconds, and headless output that still carries no tray wording.